The command-line tools parse "NAME VALUE" options such as "-o FILE", "--materials FILE", "--survey ID" and "--object NAME". Two command files each keep their own private copy of the same helper for this, one called TakeOption and one called TakeValue. The copies can drift apart, so option handling could start to differ between commands. There should be one shared option-taking routine that every CLI command uses, so that a missing value is treated the same way everywhere.

Right now the download command uses a file-local TakeOption, and the archive commands use a file-local TakeValue. The two bodies are identical. Each looks up the name with indexOf. If the name is the last argument, it sets the missing flag, removes the name and returns false. Otherwise it stores the next argument and removes both entries. Callers then reject the command with Usage when the flag is set, when a required value is empty, or when arguments are left over. Nothing is broken yet, but two copies of the same rule will drift as soon as one of them is edited. I'll move one body into the CLI module as CliTakeOption and declare it in the shared CLI header beside CliSafeText and CliPrintUsage, with a comment explaining the missing-value case. All call sites then switch to it, including TakeSurveyId in the archive file. That is simpler than having one file include the other's static helper, and it matches the Cli* naming the shared helpers already use.

The behaviour must stay exactly the same, including a subtle case: when the value is missing, only the name is removed. A repeated option only consumes its first occurrence, so the second copy is left over and trips the !args.isEmpty() check. A test should check that "-o" with no value reports missing, that "-o FILE" removes both entries and returns the value, and that a second "-o X" is left over. Other CLI files might have a similar local helper; I still need to grep for that.